Root finding for a polynomial of huge degree and resultants with a huge-degree operand do not stop promptly once the time limit passes. Every computation family should end soon after the limit, so a user's budget holds even for degrees in the millions or billions.

The TimeLimit test already checks several families, among them modular symbols and factoring x^9699690 - 1, and expects each to return within about a second of the limit. `core::roots` and `core::resultant` are not covered. They probably run long loops with no deadline check. For roots of degree 10^7, that means building the coefficient list and the Aberth start points. For resultants, it means dense modular images when one operand has degree 10^6 and the other degree 100. When one operand has degree 4·10^9 against a quadratic, x^k mod g is computed by repeated squaring, and its integers grow to roughly 10^9 bits.

I mean to put deadline checks inside those inner loops, including the big-integer work in the squaring chain. Checking only between phases would not help, because a single step there can take longer than the whole limit. The tests add one case per path, each with the same 1.0 allowance. The two resultant inputs are picked so that each forces its own algorithm, dense images for one and repeated squaring for the other, so each path is pinned separately.